The startup check for a configured default audio input reads the device config and probes ALSA directly, instead of going through the machine's device catalog. It should ask the catalog for the configured device, whether it captures, and where the config lives. That keeps the check consistent with the rest of device handling and makes it testable without real hardware.

Right now CheckConfiguredAudio loads dev::DeviceConfig itself to get defaultAudio. It calls dev::AlsaCapture::SupportedFormats and builds its message with filters::DescribeAudioProblem, using a fallback text when there is no error string. It also gets dev::DeviceConfigPath for the hint. The catalog already has AudioInput, which returns nullopt and fills `problem` when a named input won't capture, and it already has ConfigPath. So I'm routing the check through media::MachineDevices().

The one gap is reading the configured default. I'm adding a virtual ConfiguredAudio to DeviceCatalog that returns "" by default, and the concrete Catalog overrides it with DeviceConfig::Load().defaultAudio. Fail then uses `problem` directly. I need to check that the catalog's AudioInput produces an equivalent description, including the case where no offered format is PCM. The ZORV_AUDIO_DEVICE env branch stays as it was.

A test with a fake catalog should pin down three things. No configured device returns 0. A capturing device returns 0. A failing device yields the problem text plus the config path, or ZORV_AUDIO_DEVICE when that variable is set and non-empty.